When the model gains a new entity or a new attribute, stores written with the earlier model can no longer be used as they are. They either fail to open or fail when they are read, because their tables and columns no longer match the model. Such a store should open unchanged. It should read no objects of the new entities and no values for the new attributes. Its first successful save should add what it lacks. Without this, every addition to the model strands existing user data.

SQLiteStore builds its schema in createSchema, in one pass over model.entities(), and writes the modelVersion metadata there. Its reads and writes probably name every stored column of every entity, so a store written before a column or table existed has nothing to match them. I need the author of the model to mark what came later. That is the isAddedLater flag on EntityDescription and AttributeDescription. It lets the store tell a lawful older store from one that is simply damaged, which should still be refused. Open then records what is missing in an AbsentSchema member: the absent tables by entity name, and the absent columns by entity name.

I could migrate when the store opens, but the class promises that opening writes nothing, and a store opened in log mode stays read-only until its first save. So addAbsentSchema runs inside the save's transaction. A save that fails then rolls the new schema back along with its rows. The table-building part of createSchema moves into createTables, so a new entity gets its table and its to-many join tables with their index. The version write becomes writeModelVersion so the save can refresh it. Columns takes an absent set, so reads skip columns the table lacks. An entity with no table reads no rows. A predicate on a missing column has to behave as if the value were null: equality with null matches every row, and equality with a value matches none.

The test drops a column and two tables from a fresh store and checks that fetching leaves the file digest unchanged. It then forces a save to fail and checks that the digest is still unchanged. Finally it saves, reopens, and checks the new value, the untouched old value, and the new relationship.